An HTML page that opens with an XML declaration is decoded in the encoding that declaration names, even when a later <meta> names a different one. Browsers ignore the XML declaration in HTML, so such pages come out garbled. The <meta> should win. The XML declaration should only serve as a fallback guess for a page that is not valid UTF-8.

Today declaredHTMLCharset checks xmlDeclarationEncoding on the first 1024 bytes before scanning for <meta>, and returns it if found. So a page starting with an XML declaration naming UTF-8 and a <meta> naming Shift_JIS gets decoded as UTF-8. A browser's prescan never looks at an XML declaration in HTML.

I'll drop that early return so declaredHTMLCharset reports only <meta> declarations. I don't want to lose the information, though: for an XHTML-ish page with no <meta> and bytes that aren't valid UTF-8, the declaration beats guessing Windows-1252. So I'll expose it separately as xmlDeclaredEncoding, still limited to the first 1024 bytes. readHTMLFile then tries it only in the not-UTF-8 branch, before the Windows-1252 fallback. The header comment needs updating too.

Tests should pin down several cases. An XML declaration alone yields no HTML charset. A <meta> after the declaration wins. xmlDeclaredEncoding requires the declaration at the very start, so a leading space means none. End to end, a Shift_JIS <meta> after a UTF-8 declaration and a KOI8-R declaration with no <meta> must both decode correctly.